The modem fuzz harness checks incoming messages and ended calls, but it never checks SMS confirmations. A bug in the modem code could report the same SMS as sent twice, once per phone after a switch to the standby, or report an SMS that never actually went out, and the fuzzer would not notice. The harness should require three things. Every confirmed SMS has a non-zero id. It is confirmed at most once, whichever phone sent it. When no charset is in use, its text must have been written at a prompt on the main or the standby port.

Right now the step lambda drains `events` after each step. It handles only `kIncoming`, through CheckIncoming, and `kCallEnded`, through `calls.Take`. A `kConfirmed` event goes by with no check at all. The header comment makes promises about which numbers texts go to and about PIN isolation. It says nothing about confirmations, so a double confirmation or a false one, for example after a reset or while failing over to the standby phone, slips through.

To confirm "at most once" I need state that lasts across steps. A `std::set<uint32_t>` of confirmed ids, declared next to `events` and outside the lambda, does the job. Each `kConfirmed` event must give an id that is non-zero and not yet in the set: `!= 0` checks the first, and `insert(...).second` checks the second. I keep one set for both phones on purpose. A per-port set would let an SMS be confirmed once by the main phone and again by the standby, and that case is exactly what I want to catch.

For "went out at a prompt" I plan a small helper. It builds the text followed by Ctrl-Z (0x1a) and searches `port.writes` for a write equal to that string. I check the main `port`, and also the standby when it is not null, since the standby can be added at any point. An exact match on text plus Ctrl-Z is stricter than a substring search, and it matches how a prompt send is framed. I should confirm that FakeSerialPort records the body and the Ctrl-Z as one write. If they are split, the helper needs changing. The text check only holds when no charset is set, because a coded text goes out in another form. So the condition is `coded || sent`, not a decode of the encoded bytes.

Some edge cases. The comment already says no text holds byte 0, so building the string from `const char*` is fine. The same text queued twice could match an earlier write, but that only weakens the check, it never gives a false failure. The header comment should state the new guarantee, and `<algorithm>` has to be included for `std::find`.